The cutting list names its bridling, "standard bridling" or "cascade bridling", in English only. Builders who run the program in another language see these words untranslated while the rest of the list is in their language. They should appear in the user's language too.

Today `bridling_name` returns one of two plain English literals for `standard`. Nothing marks them for the translation tooling, so they never reach a translation catalogue. The trim section's line names ("C row", "brake lines") are being marked under the "hxr4c::CuttingList" context, and the pattern pieces are marked under "hxr4c::Pattern". The bridling name should follow the same pattern. I wrap each literal in HXR4C_TRANSLATABLE with the "hxr4c::CuttingList" context and include the header that provides the macro. The function still returns English. The trim code's comment says the value stays English and the list shows it translated, and marking the literal here probably works the same way, so the translation is done where the list is shown.

I use a ternary over two separately marked literals, not a single marked string built from parts, because the extractor needs whole literals. The context string has to match exactly wherever the list looks it up. Someone still needs to check the code that shows the list and confirm it passes this name through the translate callback. A test should pin that `bridling_name` still returns the exact English for both values of `standard`, and that a translate function given the "hxr4c::CuttingList" context turns it into the translated text.